The receive chain can only tune to the nearest even number of bins, so the passband never sits exactly on the requested offset. It has no automatic correction for I/Q gain and phase mismatch beyond the two manual balance coefficients. A DC offset in either channel shows up as a spike at the band centre. I want a way to ask for exact tuning, automatic I/Q balance and DC removal, each one switched on separately, through the parameter block the host already sends. Blocks from today's console must keep processing exactly as they do now.

The parameter block is 65 bytes with fixed offsets. The four bytes at offset 45, SDR_PARAM_OFFSET_RESERVED, are documented as never read. sdrEncodeParams first zeroes the whole block and then copies each field, so those four bytes always go out as zero. The C++ decodeParams skips them as well. No field in SdrReceiveParams maps to them. That makes this word the natural place for the new switches: the block keeps its length, and every offset that later fields such as squelch level and output gain depend on stays put.

I don't want to add more bits to the existing flags word. SDR_FLAGS_CONSOLE already marks which flag bits the console uses, so mixing these three optional processing stages into it would blur what that mask means. A separate uint32 at offset 45 gives them their own space. Because the console has always sent zero there, "word is 0" can safely mean "behave exactly as before". I'll define SDR_EXT_EXACT_TUNING as 0x1, SDR_EXT_AUTO_IQ_BALANCE as 0x2 and SDR_EXT_DC_REMOVAL as 0x4, with SDR_EXT_ALL as the union 0x7. Any other bits are ignored, not rejected, which leaves room to grow later. I'll keep SDR_PARAM_OFFSET_RESERVED as a name, because the C++ side still refers to kReserved. I'll add SDR_PARAM_OFFSET_EXTENSIONS as an alias of the same offset, and update its comment so it no longer says "never read".

The struct gains a uint32_t extensions field. The encoder copies it to offset 45, and the "reserved bytes zero" wording comes off both encoder comments, since that is no longer true. Appending the field at the end of SdrReceiveParams leaves the order of the existing members alone. Anyone who zero-initialises the struct gets extensions equal to 0, and so the old behaviour. On the C++ side, decodeParams must read the word back with readLe<uint32_t> at kExtensions. The ext namespace mirrors the constants, just as flag does.

The actual processing belongs to the receive chain, and each stage needs its own checks there. Exact tuning rotates the captured samples by the fractional remainder, and the rotation's phase has to carry over from one block to the next. Automatic balance works on top of the manual coefficients and does not replace them. DC tracking has to be subtracted before the transform. I still need to look at how each stage behaves when it is switched on or off in the middle of a stream, probably by resetting its state.

Tests should check that a default-constructed params encodes a zero word at offset 45, which keeps the bytes identical to what the console sends today. They should check that an encode-then-decode round trip preserves each bit and SDR_EXT_ALL. A block with unknown high bits set should decode and be processed the same as one with those bits cleared. Squelch level and output gain must still read correctly when the extensions word is nonzero.